Readers that build a header from the box of their points quantize it badly. They take a default scale factor and offset, and when the box does not fit 32-bit integers at that quantum they simply refuse the file. Local metres read as degrees at 1e-7 are one example; coordinates around ±3e7 at 0.01 are another. Instead, each reader should use the same rule. Start from the preferred scale factor and coarsen it to a decimal quantum that holds the box, with an offset near the box's centre. Requested scale factors and offsets must be honoured, or refused with a clear error.

Today the SHP reader picks its scales with side_default_scale_factors and applies them through an empty LASrequestedQuantizer. It then quantizes the header bounds and replaces scales and offsets with the user's requested ones. Only after that does it ask side_bounds_fit whether the box fits, and if it does not, the open fails. The preferred quantum is never reconsidered. A box of ±300 at 1e-7 needs about 3e9 steps, which is more than a 32-bit integer holds, so such a file is rejected even though a quantum of 1e-6 would do. The same happens for ±3e7 at 0.01.

I want one policy that every reader building a header can call, not a coarsening loop copied into each reader. For each axis it works like this. A requested scale factor (not 0) and a requested offset are used as given. Otherwise the preferred scale is made ten times coarser along the decimal quanta up to 1 until the box fits, with an offset from side_choose_offset near the centre. I stop at 1 because that is already a metre or a degree; past it the data is not coordinates worth keeping. When nothing holds, the function prints an "ERROR: ..." line and returns false.

The error text has to say why the box was refused. If the reader's own choice cannot hold the box even at a quantum of 1, the message names the bound and says it cannot be held at a scale factor of 1. If the user's request is the cause, side_quantization_holds compares the header against the reader's own scaler. It then reports "rescaling from .. to ..", "reoffsetting from .. to ..", or both, followed by "causes LAS integer overflow for" and the bound. For SHP this means the order changes. It fits first, then quantizes the bounds, then remembers the result as `own`, then applies requested.replace, and finally checks that what was requested still holds. The other readers that build headers should probably move to the same call, but each needs a look.

The edge cases I care about are these:
- Degrees within ±179.9 stay at 1e-7.
- ±359.9 goes to 1e-6.
- A degenerate box at 3e7 keeps 0.01 with an offset of 3e7.
- A UTM northing band from 4.83e6 to 4.84e6 keeps 0.01 with an offset of 4800000. With a requested offset of 0 it still fits at 0.01.
- A preferred millimetre scale with offset 0 coarsens to 0.01.
- A requested 0.001 without an offset gets a centre offset of 4830000.
- A requested 0.001 together with offset 0 cannot fit. That must be refused, naming both the rescaling from 0.01 and the reoffsetting from 4.8e+06.

The test should walk a table of such boxes for x, keeping y and z at 0..1 with a preferred 0.01. It should capture stderr and check the exact error text for the refused cases: the combined rescale and reoffset message, "rescaling from 0.1 to 0.01" for ±3e7, and the "cannot be held ... at a scale factor of 1" message for ±3e9. For the cases that are held, it should check the exact x scale and offset and that y keeps 0.01. It should also confirm through side_coordinates_fit that both box corners fit the chosen quantization.

Comparing doubles exactly is intended here. Each expected scale is one of the decimal constants, and each offset is a round value, so exact equality is the right check.